At startup the hit-statistics table and the RTP chart never appear. The function meant to create them is an empty stub, so the run control works with neither view attached. Both windows should be created when the application starts and shown beside the main window. The chart must save its bitmaps into the session directory. While a run is active, both windows must stay current without slowing the run.

Right now CreateStatisticsWindows ignores its arguments and leaves app.hits and app.chart null. StartUp still passes those nulls to SetStatisticsViews, and its guarded ShowView calls do nothing. The stub's comment names the real classes, StatisticsHits and frmSlotChart, so I'll wrap each one in a small adapter that implements the view interface the main window expects. The chart needs to know where to write bitmaps, so CreateStatisticsWindows has to take the startup directory. Its declaration changes along with it, and StartUp passes dir through.

Both windows open at the top left of the screen, so show order matters. I'll show the chart first and the hits table after, so the small table sits on top of the wide chart. The main window is still raised and activated last.

A full-width chart repainted on every point would eat into the run. So the chart window queues points, and the adapter sets it to repaint about every 100 ms. It also needs a flush hook on ChartView, with a default no-op, that frmReelvik::Yield calls just before processEvents, so whatever is queued gets drawn.

A test should check that after StartUp both pointers are non-null. It should also check that the chart receives the directory, and that queued points appear once Yield runs a turn.